The profile-file tests and the profile-file source do not match what the project's formatter produces. Several statements run past the line limit. Include blocks are grouped and ordered differently from the formatter's sorting. One string array's column padding is off by a space. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring them into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file opens with the header under test on its own line. After a blank line come the platform and fixture headers, then gtest. sys/stat.h sits in its own block, separated from string and vector. The formatter merges these into sorted runs instead. platform/le.h comes before store/profile_file.h, and sys/stat.h lands between string and vector. Elsewhere in the file, the long calls to m_sandbox.Root().Write and the ternary that builds the expected message vector run past the limit. The "truncated" case initializer packs several elements onto one line. The names in the `sent` array are padded so that one column is a space short of aligned. The source file has the same kind of overrun. It shows up in the long validity expression in CheckProfileHeader, in ProfileImageExtent's return, in the emplace_back inside ParseProfileImage, and in the WriteFileHeader call in BuildProfileImage.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so they don't match its settings. I'll run the formatter over both files and keep its output rather than hand-wrapping. Hand edits would likely disagree with the tool again on the next pass. One alternative is to adjust the include-grouping rules so the primary header stays first in its own block, which is a common convention. But that is a project-wide style decision. The narrow task here is only to make these files conform, so I'll accept the ordering the formatter gives.

The reordering has one real risk. With store/profile_file.h no longer first, it now follows platform/le.h. If profile_file.h quietly depends on something le.h pulls in, this test can no longer catch that missing include. Probably it is self-contained, but that is worth a quick look, for example by confirming another translation unit includes it first. Moving sys/stat.h among the standard C++ headers is harmless, since nothing in that block depends on order.

Everything else is whitespace only. The ternary still picks the one-element PROFILE_FORMAT_ERROR vector or an empty one. The "truncated" case still carries the same two messages. The `sent` list keeps the same six names in the same order. In CheckProfileHeader, regrouping the conjunction across lines doesn't change the chain of && conditions or their order. Conditions such as macroCount against kMaxMacros, flag against 1, and fileSize against total read exactly as before. Other files may have the same drift, and running the formatter across the tree will probably surface them, but I'll keep this to the profile code.

No new test is needed, because behaviour doesn't move. The existing ProfileFileTest cases should pass untouched, including ImportCheckResultsAndMessages, ImportOfARefusedFileLeavesEverythingAlone and ExportAndReimportKeepEveryEntryMacroAndArea3. That confirms the rewrapped initializers and expectations still say the same thing. The formatter itself pins the layout: running it a second time over both files should produce no changes.